When a user writes a server as "host:port", the way most other programs expect it, the ODBC connection text for FreeTDS passes the whole string on as SERVER, and the connection fails. Only SQL Server's "host,port" form is split out into PORT today. "host:port" should be read the same way. IPv6 addresses, names with no port after the colon, and a bare ":port" must stay as they are.

OdbcConnectionString::translate takes Data Source and tries one pattern, withPort, which splits off a trailing ",digits" and puts the trimmed host in SERVER and the digits in PORT. Anything else goes through whole, so "127.0.0.1:1433" becomes SERVER=127.0.0.1:1433. I'm adding a second pattern that is tried only when the comma form doesn't match. I'm not widening the existing regex to accept either separator, because a colon is ambiguous. The host part must contain no colon and must end in a non-space character, and the port must be all digits with spaces allowed around each part. With that rule "fe80::1" is left intact, "tcp:devbox" has no port and passes through, and ":1433" has no host and passes through. A named instance such as "PROD\SQL1:1500" still splits.

The header comment describing the mapping needs ":port" added to it. In the tests I'll cover the colon form, the comma form, padded spaces, a named instance, and the three cases that must not split. Each case should check the full DRIVER/SERVER/PORT/UID text.